When the reader opens the save page, the load page or the settings page over play, auto and skip keep going behind it. An auto delay that started before the page opened can run out and end the text wait, and skip can do the same, so play moves on while the reader is busy in the page. These pages should hold auto and skip still while they are open. When the page closes, an auto delay should continue from the time it still had left.

Today SaveDialog, LoadDialog and SettingsPage each call exec() on their page directly. exec() runs a nested event loop, so timers keep firing during it. The auto delay in the auto/skip code is a QTimer::singleShot that ends the text wait once it fires, and a skip would likewise end the wait. Nothing in these three functions tells that code that a page is open. The auto/skip code is getting a scoped pause object, AdvancePause, that keeps the remaining time of a pending end and restarts it when the last pause goes away. The backlog view holds one of these for as long as it is open. For the pages, the simplest thing is a small helper in this file, OpenPage. It creates the pause, runs exec(), and returns its result. The pause then covers exactly the lifetime of the modal loop, and the Accepted checks in LoadDialog and SettingsPage work as before.

A page opened over another page, or over an open backlog, should be fine because the pause keeps a count. Only the last pause to end restarts the timer. If a load ends the wait while a page is open, the stored end still fires later. It then does nothing, because its recorded wait no longer matches textWaits. A test should open each page while an auto delay is pending and check that the wait survives the page being open, and that the delay runs on after the page closes.